The file operations have no shared home for their name and path rules. Forbidden-character checks, folder-and-name joining and the kept attribute bits of a listed entry are scattered or missing. Settings should hand out one set of file services, like the drive services, so these rules live in one place and can be tested.

Today the settings class holds the folder keys, the display format, the folder walk and the drive services as members, the walk and the drive services built on the keys, and a test can make its own instance. The file rules have no such member. JoinStorePath does its own backslash joining, and the folder listing masks its five attribute bits through a private KeptAttributes helper. I want a CFileServices member, m_files, built from m_keys and m_walk. It goes after m_walk because members initialise in declaration order and it needs the walk. I also include its header and extend the class comment. The existing pattern for m_drives suggests this form over a singleton or free functions, and it keeps tests able to build their own settings.

Edge cases for joining are an empty folder or name and a folder or name with the backslash already at the seam. The computer's own key must stay as it is. Name checks must not refuse CP932 double-byte characters whose trail byte is 0x5C, so the test should cover katakana and kanji such as ソ and 表 next to each forbidden character. The test should also cover the reparse-point bit being dropped from the attributes. JoinStorePath and the listing then delegate to the new services.